When a search is stopped while a worker already has a company page's answer and is filling in that page's row, the row is abandoned. Only the cells written before the stop remain, and the row is not kept. The answered work is lost and the stored results leave out a company that was actually fetched. A stop should still let a row whose page was answered be finished and kept. No new row should begin after the stop.

Today a stop cuts off row building. In the control test, the first AppendCompanyRow yields one row. A RequestStop comes after the worker's fetch, while it is matching the page. The second AppendCompanyRow then leaves RowCount at 1, so the row is not begun at all. The record test expects the row cut short after four cells to be dropped from what is kept. My view is that the stop should be checked before a fetch, not between an answered page and its row. Once the page is in hand, turning it into a row costs nothing on the network and only adds data the user paid for.

So the rule changes to this: a row whose page was answered is completed even when a stop comes after the answer. The control test should now expect CompleteRows to be 2. The record test should expect the partly written row to be finished and kept along with the other rows of its batch, with no further row after it. A parallel test should pin down that every company answered before the stop ends up both shown and stored, and that the journal says stopped with a matching row count. The parallel case needs checking: a worker whose page is held must not produce a row.